Writing a station file back out always yields text today, even when the configuration cannot be written faithfully, and callers have no way to find out. Formatting should be able to refuse and report why, the same way parsing does. Parse errors should also be readable as one rendered message that keeps naming the offending line. The station-file tests need to follow both changes.

The station-file tests depend on two details that are changing. First, they read the raw `message` field of `StationFileError`: once in the assertion text when a parse unexpectedly fails, and again in `MistakesNameTheirLine` to check that each bad input's error contains the expected substring. Second, they treat `FormatStationFile` as if it simply returns a `std::string`. Formatting is becoming fallible, so it will probably return a string-or-error variant. The error type will probably give its human-readable form through a `text()` accessor instead of a public field, likely built from the line and the message. The tests should compare against that rendered text, because that is what a user sees, and the line-naming cases still need to find their substrings in it.

In the round-trip test I take the `std::string` out of the `FormatStationFile` result with `std::get`. A well-formed file parsed from text should always format. If it ever does not, `std::get` throws `bad_variant_access`, and that fails the test loudly, which is acceptable here. The test must keep checking that the formatted text contains `image = fw/4.12.7.bin` and that it parses back into the same config. Any other code that still reads `.message` or uses the result of `FormatStationFile` directly also needs a look. Ideally a separate test would show formatting refusing a config it cannot express.